When the settings can't be saved as Kestro closes, the only sign today is a line on stderr that a pilot never sees, so the changes from that session are lost silently. The pilot should be told, both at exit and on the next start, that the settings were not saved and why. The message should appear once only and should stay readable even when it contains a long file path.

Right now Shutdown calls Save, and on failure it only prints the output folder and file name to stderr. The window is about to close, so a warning shown there may go unread. I want the failure to outlast the process. CConfig will write a short note beside Config.txt, in its own file under a kSaveFailureName constant. The note records when the save failed and the SaveError text. On the next start, Init reads the note, removes the file and shows the text as a warning. I still show a warning at exit too. When even the note can't be written, for example because the disk is full or the folder is gone, I keep a stderr line for that. The reader trims trailing newlines and caps the text, because a huge file is not ours. A failed remove is only logged, so in that case the note probably shows again on the next start. Since the error names a full path, the message boxes need word-wrapping on spaces and '/'.

The test pins down the whole cycle. Writing the note succeeds, and the note contains "could not be saved" and the exact SaveError. A second read returns an empty string. Writing into a missing folder returns false.